The floor benchmarks show the whole cost of format_float_locale and strings_are_equal, but not how much of it is the C library making and freeing a user locale object on every call. On POSIX systems I want that per-call cost measured separately, for the numeric and the character categories, after the module already keeps the locale's data loaded. That shows what part of the time is left to the C library.

The benchmark file already times the floor of the locale-aware calls, for example BM_Floor_UserLocale, but only from the outside. format_float_locale and strings_are_equal probably still call newlocale and freelocale each time. The new kept-locale helper, which UserCtype now uses through new_user_locale, keeps the locale's data loaded between calls but does not remove those per-call objects. I want two benchmarks that do only that part: newlocale with LC_NUMERIC_MASK and the empty name, then freelocale, and the same with LC_CTYPE_MASK. Comparing them against the full-call floors should show how much time remains in the C library and how much is ours.

Each benchmark first has to warm the module so the state matches a real call. For the numeric case that means calling format_float_locale once with no decimals and once with two decimals, freeing both results. For the character case it means calling strings_are_equal once. Windows has no newlocale, so both benchmarks go inside a non-_WIN32 guard, and locale.h is included there, since clocale may not declare locale_t. newlocale can fail and return a null locale_t, so freelocale only runs on a non-null handle. DoNotOptimize keeps the handle from being optimised away. These benchmarks measure only, so there is nothing to assert.